The batch window test that clicks through the tabs while a run goes and then presses Stop depends on timing. On a fast or heavily loaded machine the run can end before the clicks or Stop arrive. The "Stop" label can also be checked before the run has reported that it started. When that happens the test fails, or it only proves loose bounds on how many rows were marked. The test should make sure the run is still going at a known document when Stop is pressed. It should then check exactly where the run ended, so the result is deterministic.

The fixture now holds a plain `ui::GtkWindowPort` that nothing controls. The test starts a run on the worker, switches tabs, and presses Stop, all while hoping the batch is still in progress. When Stop lands is a matter of luck. So the strongest claim the test can make is that the number of marked rows is greater than zero and less than `kDocuments`. Even that breaks if the run finishes first. The label check right after Start also races, because the run reports that it started through a queued call to the GTK thread.

I need a gate in the test's port. The port's `update_ui_on_state_change` is overridden. It calls the base first, then checks whether `ctx.run.file_full_path` names the file given to `hold_at`, compared by file name only, in any folder. If it matches, the worker waits on a condition variable until the test releases it. Per the comment, this point is past the run's check for a Stop and before the document is read. So a Stop pressed while the run is held ends it with that document begun. That gives an exact expected count. I prefer this over sleeps or a larger batch, which only shift the odds. The port is the seam the run already calls for each document.

There are several edge cases. If the hook ever fired on the GTK thread, waiting there would freeze the window, so in that case I record a failure and do not wait. The worker sets `held_` and then posts an empty call, with the lock dropped, so that a GTK loop blocked in `gtk_main_iteration_do(TRUE)` wakes up and sees the flag. `wait_until_held` keeps iterating until the run is held or no longer going. Once held, it drains the pending events so that every call the run queued earlier has been shown. If a test fails while the run is held, the destructor releases the run so the base can wait for its end without deadlocking. `held_` stays set after release, so only one document is ever held per `hold_at`.

The batch test must use the gate. It should hold at a document late in the batch, chosen so it is not the last of a page of rows. It should assert that the run is held, then check the label reads "Stop", press Stop, and check the run is still going while held. After releasing and settling, the marked rows should equal exactly the held index.